The Form1 test that presses F1 on the file list expects the read-me path to be the program folder, then a forward slash, then "ReadMe.TXT". That expectation holds only where paths use forward slashes. It should instead match the path the application really opens on every system, Windows included, so the suite passes there.

The F1 test builds its expected path by hand from form.programFolder() plus "/ReadMe.TXT" and compares that against platform.openedTextFiles. On Windows the folder probably comes back in native form, and the application probably joins folder and file name through the same helper it uses everywhere else. The hand-built string would then differ in its separator or trailing slash even though the right file is opened. The related tests are being made to pass on Windows as well: native separators in the CLI output, per-system paths for the send log, skips where Windows behaves differently.

Patching "/" into a native separator inside the test would only copy the rule and could drift from it. I'll build the expectation with folderPrefix from platform/FileNames.h instead, the same joining the program uses, so the test checks which file gets opened rather than how the path is spelled. I still need to confirm that the form builds the read-me path through folderPrefix too. The test should pin down that exactly one file is opened and that it is ReadMe.TXT in the program folder.